The command-line tool cannot check scripts for syntax errors. The editor's syntax check is only available in the GUI, so CI and scripts have no way to use it. I want a "check" command that takes files and reports problems as "FILE:LINE: message", and that exits with failure when any problem is found.

Today TCliCommands::run matches fOptions.command against a table of names (restart, exec, flash and others) and throws a Usage failure for anything else, so "check" is rejected as an unknown command. I mean to put the real work in a separate unit with a checkFiles(files, ansiCodePage) function that returns a problem count. It runs each file's check the way the editor does: Lua with the firmware's stubs and the loop guard, Python compiled. It prints each finding itself. That leaves the command handler thin. It passes fOptions.arguments and fOptions.codePage, and it turns a nonzero count into TCliFailure with ExitCode::OperationFailed.

The message needs correct singular and plural: "1 problem found" and "%1 problems found". A file that cannot be read is a different kind of failure, so checkFiles throws TCliFailure for it rather than counting it. A test should pin down three things: a clean file exits without failure, one bad file gives "1 problem found", and a missing file fails through the thrown error.